When the cleanup runs under an account that has no desktop folder, such as SYSTEM under a deployment agent, it fails. The desktop lookup errors out and the run stops on the error box before any uninstall command starts. A missing desktop should only mean there is no shortcut to delete. The run should carry on, note the fact in the log, and finish normally.

Today the shell's desktop lookup either returns a path or fails with a platform::Error. That error is not absorbed. The run ends on the error box with kExitErrorBox, and the Uninstall key is never enumerated. That fits an interactive user whose shell is broken. It does not fit an account that simply has no desktop, which is common for SYSTEM. So I'm making DesktopFolder return std::optional<Text>, where nothing means "this user has none". I'm not catching a particular error number in Form1, because the real cause would then be guessed from a code. When the value is absent, Form1 skips the shortcut step and writes a log line saying there is no desktop folder ("No hay carpeta de escritorio"). Discovery and the commands then continue as usual.

The old test pinned the abort on error 2, so I'm replacing it. The new test sets the fake shell's desktop to nullopt and puts a KavroII.lnk at the path an empty desktop would join to. That file must still be there afterwards, because no path is built from an empty desktop. The test also checks that no error box appears, that one command starts, that the exit code is kExitCompleted, and that the log line is written. The fake shell and the real shell implementation both need the new signature.